When a partial download file is deleted mid-transfer, for example because its folder is removed, the download carries on. It writes into an unlinked file and the progress bar shows the file as whole. A failed write also gives a vague reason. The download should fail at once with a clear reason, its progress should show nothing held, and write failures should report the system's actual error.

Today DownloadThread writes each block with QFile::write and then flush, and on a short write it reports m_file->errorString(). That text can be stale or generic because of QFile's buffering. More importantly, nothing checks the path. If the partial file or its folder disappears, the open handle keeps accepting bytes, progress climbs to the full size, and only later does the manager find the partial file missing. I'll write straight to the handle with ::write, retrying on EINTR and advancing m_position by what was written. A zero-byte write counts as ENOSPC; otherwise the reason comes from errno. I'll keep the encoded path in m_path.

At each progress report and after the last byte, a check fstats the handle. If st_nlink is 0 the file is gone. Otherwise it stats m_path: ENOENT or ENOTDIR means gone, and a different inode or device means the file was replaced. If fstat itself fails, I don't fail the download. When the file is gone, the download fails locally with a public reason that the manager can reuse, and progress is emitted as 0. A test should delete the folder mid-download and expect that reason and a zero progress report. It should also replace the file at the path and check a full disk's error text.